Script results that can reach tens of megabytes get copied more than they need to on their way into the page. Wrapping a quoted result in its completion call grows the string past its reserved capacity, which moves the whole text again. Large results should be settled without that extra move.

Today write_quoted reserves exactly the escaped length plus the two quote characters. The CompletionCallback then wraps the literal in "launcher._end_call(ID," and ",undefined)". That appending probably exceeds the capacity and forces a reallocation that copies the entire escaped text. For a result of many megabytes that copy is costly. I don't want to rework the caller to build the string in a different order. Instead I reserve a fixed amount of extra room, kCallRoom (64 bytes), above the literal, which covers both fragments with a margin for the ID digits. I still need to confirm that every call site of write_quoted adds only short text after the literal. Otherwise 64 bytes may be too little, or wasted.

The same goal runs through the neighbouring code. The posted task now moves the script instead of copying it. queue_document_script takes the std::string by value and stores it. Each script goes into the batch at send time through std::exchange, so its text is released right away. A test should check that the wrapped result matches the expected call text, and that the wrapping doesn't grow capacity beyond the reservation for a large input.